The window layout test is harder to read than it needs to be. A one-off helper wraps a splitter drag followed by a wait. A mid-test drag to a small height asserts that the SQL pane collapses to nothing, which the test does not need to pin. A comment also says the opposite of what its assertions check. The test should state plainly what it checks, so a failure points at real behaviour.

In the splitter test, a local lambda `dragTo` calls `form.Splitter1->DragTo(height)` and then `QTest::qWait(0)`. It is used three times: 2000, 25 and 104. The call at 25 exists only to assert that `MmSql` ends up 0 high. That probably ties the test to a clamping detail that is not a promise of the layout, so I drop that step and its assertion. With only two drags left, the lambda adds indirection for little gain, so I write the drag and the wait out directly at 2000 and at 104. The checks on the splitter's height of 3 and its `Qt::SizeVerCursor` still follow. They now come straight after the 2000 drag, and I need to confirm they hold in that state.

Separately, the comment above `typeThenAppend` says the next line follows typed text on the same line. The assertion expects "banner\ntyped\nafter", so the appended line starts a line of its own. I reword the comment to match and leave the expectations alone. The companion test files get the same kind of tidying, with table-driven lambdas and small helpers folded into plain code. The test should keep pinning the 30-pixel result-pane minimum, the shared total height, and the 64 reached by a 40-pixel mouse drag from 104.